The session tests drive the editor through adding, moving, finding, dragging and undoing, but nothing exercises importing a playlist into a category. A playlist with Chinese names and group titles has to land in the GBK-encoded catalogue file correctly. Existing groups should be reused, missing ones created, and logos kept. A single undo should then restore the file exactly. The test should go through the real tree menu, file dialog and summary window, so that encoding, dialog or undo faults in the import show up on Windows, and later on GTK, instead of in users' catalogues.

The shared session helpers already cover a find, drag and branch-delete with undo on the catalogue from makeCatalogueForMoves. They check rows through rows and allRows, with Chinese text compared via gbk(). Nothing drives the "导入播放列表..." entry of the tree's context menu. I want one shared scenario that the platform sessions call, the way findDragAndUndoABranchDelete is called. Two things differ between platforms, so they become parameters. One is the number of Down presses to reach the import entry: GTK's keys skip the greyed undo/redo entries, and Windows stops on them, so Windows passes 8. The other is how the open dialog is answered, which I pass as a std::function, so the header needs <functional>.

I write the playlist next to the catalogue as channels.m3u8, using std::filesystem and an ofstream in binary mode. Its file name is plain ASCII because typing Chinese into a file dialog is tested elsewhere. The content is what matters: two entries, one with tvg-logo and group "自然", one with group "野生动物" and no logo. I snapshot allRows beforehand, click 纪录片 at tree.line(2), open the menu, answer the dialog, wait for the "导入播放列表" summary window and confirm it with Return.

The checks pin the expected outcome. Exactly one new type row appears, id 5 with parent 3 and name 野生动物, which means 自然 is reused rather than duplicated. Two item rows appear: the panda item under type 4 with its logo URL, and the tiger under the new type 5 with an empty logo field. I poll with waitUntil because the write is asynchronous. An integrity_check must return "ok". Then I click the tree's empty area so the keys reach the tree, press ctrl+z, and expect allRows to equal the snapshot. A single undo has to take back both the items and the created group.

On the Windows side, the test builds the catalogue, chooses the plugin, opens the file and calls the helper, answering "打开" with the playlist path. I still need to check that the ids I expect (5 and 6, type 4 for 自然) match what makeCatalogueForMoves actually produces.